The C++ sources are wrapped and laid out by hand, and not consistently. Long calls break at different widths from file to file. Some `else` keywords sit on their own line. Short `case` labels take several lines. Include lists are only partly in alphabetical order. Whenever someone runs the formatter over a file they touch, the diff fills with layout noise unrelated to their change. The wanted outcome is that the main window, the helper windows and the tests all follow one automatic style with a wider line length, and that the program behaves exactly as it does today.

Today the main window code in Form1 is wrapped by hand at a fairly narrow width. Calls like the `connect(addCommand(...))` chains in `createMenu`, the `placeControl` calls in `createControls`, and the `resize` call in the constructor are split across lines wherever the author felt like it. The `eventFilter` has a closing brace followed by `else` on the next line. In `startUp` the `switch` gives each short case its own lines for a call and a `return`, or for a `break`. None of this is wrong, but it does not match what the formatter produces. Any later edit that goes through the formatter will rewrap surrounding code and hide the real change.

The need is for the code to agree with the formatter, not for any change in behaviour. So I plan to run the formatter over the affected files and accept its output wholesale rather than adjusting layout by hand. The wider limit lets most `placeControl` calls fit on one line. Constructor initializer lists get packed, as in `EditorComforts` and `Form4`. Short case labels collapse onto one line, `} else` joins up, and includes are sorted. In Form1Comforts `FindBar.h` now comes before `Form1.h`, and in Form4 `ImageTag.h` moves up. The test file with the `startArgument` rows is reflowed the same way.

I could hand-tune the few spots where the output looks odd. The clearest one is the factory lambda passed to `showTool` for `Form4`: because a lambda sits in the middle of the argument list, the `new Form4(m_host, ..., this)` call gets broken after its open parenthesis. The same thing happens to the `FindBar` construction in `EditorComforts`. I leave these as the tool writes them. Hand fixes would be undone on the next run, and the whole point is that running the formatter again changes nothing.

There are a few things to watch. Adjacent string literals inside `QStringLiteral`, such as the `Frame1` style sheet and the `Option1` tooltip, only move; their text must stay byte-for-byte the same, including the Cyrillic captions and object names like "п8" and "ВЫход". The comment above the `Frame1` style sheet must remain in place. Reordering includes is only harmless if each header is self-contained. `FindBar.h` now comes before `Form1.h`, and `ImageTag.h` comes before `Layout.h` and `Paths.h`, so I still need to check that none of them quietly relied on something an earlier include pulled in. Collapsing the `switch` cases must keep each `return true` and the `break` under the right label.

Other files probably have the same hand-wrapping. Formatting only some of them would leave the codebase half-converted, so I should look over the rest of the sources and the tests as well. The formatter settings themselves also need to live in the project, so everyone gets the same result.

For testing, no new behavioural test makes sense. The existing tests, including the `startArgument` cases for plain pages, capitalised and quoted paths, other files and recovery files, should pass unchanged. The build must still compile cleanly after the include reordering. The firmest check is that running the formatter a second time over these files produces no changes.